The keyboard filter for the grid works, but parts of it are hard to read and review. The Space handler asks for a writable cell only to read its check state. One assignment is packed into a comma expression. One condition runs onto a single overlong line. The comment on the "first arrow press" rule says nothing about the "Floating info" switch, which is one of the cases it handles. Tidy this up without changing how any key behaves. A similar long one-line loop elsewhere deserves the same treatment.

In `GridKeys::eventFilter`, the Space case opens its own block to fetch `MutableCell(row, col)`. It null-checks the pointer and returns false when the cell is missing or has `CheckState::None`. Only after that does it call `EditCell()` and emit `CheckToggled`. Nothing is written through that pointer, so asking for mutable access just to read `check` misstates the intent. I want to use the read-only `Cell(row, col)` accessor and test `.check` directly. That also removes the braces around the case. The one thing to confirm is that `Cell` never fails for the current position. It probably returns a reference, so there is no null case left to handle. I need to check what it gives back for an out-of-range row or column, because the old code returned false there.

Further down, when the current position is not selectable, the code looks up the first selectable cell. It then does `from = {...}, dRow = dCol = 0` in one comma expression. I'll turn that into a braced block with two statements and assign `first` directly, since it is already a `GridPosition`. This position can come from nothing being chosen yet or from the "Floating info" switch, and the comment should name both. The early-return guard at the top only needs a line break.

The `ResolveCity` candidates loop in the CLI gets the same kind of cleanup, along with include ordering. None of this should change behaviour. A test should pin down three things: Space toggles a checkable cell and is not consumed on a cell with `CheckState::None`; the first arrow press from a non-selectable position lands on the first selectable cell; and an ambiguous city still lists its candidates separated by "; ".